Values that files store slightly differently from the tag definitions show up badly in the file list and property view. Signed rationals or shorts where the definition is unsigned, and the other way round, are treated as foreign. User comments with an undefined or unknown character code show nothing. IPTC texts ignore the envelope's declared UTF-8. Language alternatives show only part of their languages. The creator's contact fields in XMP have no title. A signed but positive F-number also yields no aperture. Each of these should display the text a user expects.

Today the reader keeps a datum's class exactly as the file's type says. A signed F-number therefore stays a CTavVarSRational and fails the aperture check, which only counts an unsigned FNumber. An SSHORT where the registry defines a SHORT lands in a signed class too, so formatting falls back to generic output. A user comment whose eight-byte code prefix is zeros or something unrecognised stays a CTavVarUndefined with no text. A field under CreatorContactInfo in the IPTC Core schema gets the schema's unknown-property id, so the library has no node or title for it.

When only the signedness differs from the definition, I want to read the value into the definition's class if the numbers mean the same there. SSHORT 200 becomes a CTavVarShort. A signed 28/10 F-number becomes the unsigned rational, so the derived Aperture of 30/10 appears. An unsigned shutter speed of 2/1 becomes signed and prints "1/4 s". A value that does not fit keeps the file's class. That covers a negative SSHORT, which stays CTavVarSLong, a negative F-number, which stays signed and shows "<undefined>", and an unsigned numerator of 2147483648, which also shows "<undefined>". I could widen the converters to accept both signednesses, but the conversion is cleaner: the class then always matches the definition whenever the value allows it. To decide fit I need each type's width, signedness and whether it is rational, and the other files already give me that table.

Tags that only the dependency knows, such as Exif.Image.Thresholding, should print with the dependency's own printer while the file is open, so a value of 1 reads "No dithering or halftoning". User comments with an undefined or unknown code should decode as code-page text without the padding zeros and blanks. All zeros gives an empty string. "UTF8" plus four zeros gives "hi". The value tests in the other file pin the same rule for the comment class, including "UNICODE" without its trailing zero.

IPTC texts should convert from UTF-8 only when dataset 90 of the envelope declares it (ESC % G). Without that declaration the bytes stay as they are. XMP language alternatives should show every language: the x-default text on its own, and every other language named with its lang attribute, joined by "; ". I check this across dc.title, description, rights, xmpRights.UsageTerms, tiff.ImageDescription, tiff.Copyright and exif.UserComment, since each is a language alternative in the file.

For the contact details, GetXmpTagId in schema 14 should map "CreatorContactInfo/" plus a field name, with or without the Iptc4xmpCore: prefix, to the schema's property of that name. CiAdrCity is 0x040E0000, CiAdrRegion 0x040E0004, CiTelWork 0x040E0006 and CiUrlWork 0x040E0007. The id stays unknown (0xFFFF in the low word) for a name that is no contact field, for another structure such as LocationShown, for the same path in schema 1, for a nested path below the field, and for the bare "CreatorContactInfo/" prefix. The existing XmpTagIdsBySchemaPrefix test therefore has to change: the city now carries 0x040E0000 with the title "Contact Info-City".

The tests should go end to end. Each case writes its data through the dependency, reads it as the program does, and asks m_library.FormatTagValue for the front object's text, which is what cells and the property view show. In ExifValuesKeepWhatTheFileHolds I add the SSHORT-for-SHORT pair and switch the comment to CTavVarExifComment "hi". The aperture test then keeps the positive signed case for the derived aperture and the negative case as the one that has none.